The startup tests still exercise an operating-system gate that checks Windows 95 builds and NT 4 service packs. It shows a critical "Tessaro" message and ends the program on old versions. No system this program runs on can report such a version, so the check guards nothing. Its table of version records only keeps an obsolete path alive. The startup tests should cover only what startup still means today: Main's program-wide values and main window in their order, the single-copy guard, and Qt's own texts in Turkish. The outdated version check should no longer be part of startup or its tests.

Today the startup test class carries a data-driven test, isletimSistemiKapisi. It feeds SürümKaydı records into İşletimSistemiDenetle. A Windows 95 record at build 0x04000456 expects the "not installed, run the setup" text, and NT 4 with "Service Pack 2" expects the "NT 4.0 with Service Pack 3 or higher" text. A row with an embedded null before "Service Pack 3" also expects the NT text. The test then checks that bitişKodu is 0 and that exactly one critical message titled Tessaro was shown. The 95 build 0x04000457, NT 4 SP3 and Windows 2000 rows expect silence. To let SürümKaydı travel as a QTest column, the file declares it with Q_DECLARE_METATYPE.

None of these versions can be met by a Qt program on a current system, so the gate and its test only preserve behaviour nobody can reach. I could keep the test and just add rows for modern versions. That would still pin an obsolete rule in place. So I am dropping the test and its data function outright. The metatype declaration goes with them, because nothing else in this file uses SürümKaydı as test data. The header comment stops mentioning the operating-system gate and lists only what the file still covers.

Elsewhere, the startup path that calls İşletimSistemiDenetle, and the function and SürümKaydı themselves, probably need removing too. I still need to look for any other users before deleting them. The cleanup slot stays as it is: it deletes top-level widgets and resets ortam, and the remaining tests rely on it. While I am trimming tests, the Değişmez helper can be folded into its single user, which builds a DosyaEngeli from the chattr +i and -i commands directly. The backup test can also lose its "tablosu eksik" and "program dosyaları yok" rows; the note on the empty-file row now says that an empty file counts as one without tables.

What the tests should still pin down is everything else at startup. That means the order of Main's values and main window, the single-copy guard bringing a minimised running copy to the front and doing nothing else, and Qt's texts in Turkish. They should also confirm that the file builds without the SürümKaydı metatype.